Several desktop tests each build their own large batch of generated C++ sources so that a count run lasts long enough to watch. The same setup is copied in four places with small differences. I want one shared way to create these slow projects, so the tests stay short and consistent.

Today runShowsProgressAndCountsAsItGoes, projectStaysAsItIsDuringARun, exitCancelledDuringARunKeepsCounting and shortcutsStartTheirCommands each do the same thing. They concatenate N generated functions into one QByteArray, write it to M files under src/ in a QTemporaryDir through writeFile, and pass the paths to desktop.addFiles. The only real variables are the file count (300, or 2 for non-stop shortcuts) and the function count (1200, 600 or 400). The copies also differ in small ways. Two use a function body with an if and a comment, and two use a bare return. The list-view test zero-pads names to three digits, for example f007, while the others do not. Probably none of the tests depend on those details, but the padding may matter wherever row order is checked, so I need to confirm that before I settle on one form.

I'll add Desktop::addSlowFiles(chooser, dir, files, functions) to the shared test Desktop helper and have it wrap writeFile and addFiles. Each call site then becomes one line. Keeping the chooser and dir as parameters preserves each test's ownership of its temporary directory and its chooser script. This matters because projectStaysAsItIsDuringARun clears chooser.asked right afterwards. The tests should still show that the progress bar starts hidden and that runs stay in progress long enough to stop, cancel or edit mid-run.